CUIString::Replace gets very slow on long text with many matches, because each hit rebuilds the whole string. Replacing every "aa" in a text of a few hundred thousand characters should finish quickly. The results must stay the same: the same count, inserted text never searched again, and arguments that point into the string itself still work.

Today Replace copies `from` and `to` into their own CUIStrings, since either may point into this string. It then loops on Find. For every hit it builds a new CUIString from the prefix, the replacement and the tail, and assigns it back to `*this`. The next search starts at `at + toLength`, so inserted text is skipped. The cost is that each hit copies the whole text, which is quadratic in the number of hits. A text of 400000 'a' with "aa" turned into "<b>" gives 200000 full copies of a growing string.

I will instead walk the unchanged `m_pstr` once with wcsstr, appending each gap and the replacement to a std::wstring, then Assign the result once at the end. That needs `<string>` included. Because the text is never touched until that final Assign, `from` and `to` can be read in place even if they point into it, so the own copies go. Inserted text is still never searched, since the search only moves forward through the original. With zero hits I return early, leaving the string as it is. The new test should check that the count is 200000, the length is 600000, and the text starts with "<b><b>". The existing tests for self-referencing arguments and for never searching inserted text must keep passing.